Each channel integration (Xunlei, 360, iQiyi, the popup library) loads its launcher DLL and looks up exports through its own small helpers. Some go through a channel-layer loader, some call LoadLibraryExW directly, and the popup code has a private copy of the export lookup. This makes it hard to be sure that every channel searches for its DLL the same way, and that none of them picks a DLL up from the current directory. I want one shared way to load a library and fetch a typed export, used by all the channels, with no change in what each channel does when a DLL or export is missing.

In the Xunlei file today, LoadXLGameLauncherDll hands the bare name "XLGameLauncher.dll" to LoadChannelLibrary. Every export lookup (XL_Report, XL_UserAuthentic, XL_PlayGame, XL_Heartbeat, XL_OpenPayUrl) goes through ChannelEntry<Fn>. The XlReport, XlPlayGame, XlHeartbeat and XlOpenPayUrl wrappers return false when the entry is null. XlUserAuthentic returns nullopt. Pay returns early, and ReportRole skips the call. The Xl wrappers do no null handling of their own on the module, so their results depend on the lookup helper returning null for a null module or a missing name.

The same job is done in several ways across the other channels. The 360 pay SDK and the iQiyi loader call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH directly. The popup library has its own LoadFromFolder and an Entry template. The system-module header casts the result of GetProcAddress by hand. I want one loader in base that keeps the current directory out of the search, and one typed lookup next to it, so there is a single place that sets the search policy.

I am putting the shared pieces in base, not widening ChannelEntry and LoadChannelLibrary, because the popup library and FindSystemFunction are not channels. Those two already live in or next to base. A channel-layer helper would have made base depend upward on the channel code. The lookup has to keep the popup Entry's rule of returning null when the module is null, so callers such as XlReport stay as they are. FindSystemFunction can then pass SystemModule's result straight in. Each Xunlei call site is just a rename. The return types and null checks stay the same.

Bare names need care. LoadXLGameLauncherDll, Load360Dll and IqiyiInitGameSdk pass a plain file name. Whatever LoadChannelLibrary did to resolve those, the new loader must still find the launcher DLLs where they are actually installed, without the current directory. I need to check how it resolves a bare name against the old helper's behaviour before I drop the old helper. For the 360 pay SDK, an empty path used to be special-cased to null. The new loader has to load nothing when given an empty string, and I will note that at the call site. The iQiyi loader keeps its PathIsRelativeW guard. It also stops reading the program path into a fixed MAX_PATH buffer and uses the shared module-path helper, so the "too long to read whole" wording in its comment goes away.

Every file that included the channel helpers for these functions now needs the base library-loader header. The iQiyi file also needs the module-path header. The 360 engine file moves its DLL path to std::wstring, so its users need a look. Once nothing calls ChannelEntry or LoadChannelLibrary any more, they can be removed. I should search the whole project for remaining callers first.

Tests should pin down the unchanged contract. XlReport, XlPlayGame, XlHeartbeat and XlOpenPayUrl return false, and XlUserAuthentic returns nullopt, for a null module and for a module that lacks the export. The typed lookup returns null for a null module. The loader returns null for an empty path. The popup entry accessors still find ShowDuiLibWindow and CloseAllWindow. If possible, a test should check that a DLL placed only in the current directory is not loaded by name.